The Voigt branch of ProfileKernel::Sample keeps its own per-thread cache of up to 64 recently sampled kernels and looks each request up by width and sampling parameters. The line drawer now keeps what it builds from a kernel per thread, so this second layer of caching is redundant. It adds per-thread memory and a linear search on every Voigt call. Sample should simply build and return the kernel each time.

At present, when both the Gaussian and Lorentzian shares are nonzero, Sample scans a thread_local vector of Cached entries keyed on s.f, s.eta, step, reach and tolerance. On a hit it returns the stored kernel. On a miss it runs InterpolateTerms, which costs a Faddeeva evaluation per sample, and then stores the result of TrimmedReaches. Storage grows to kKeptKernels = 64 entries, after which a ring index overwrites the oldest one. The cache exists because the Voigt is costly to sample. If the line drawer already keeps one kernel per thread and reuses its output per width set, as line_drawing.cpp should do (I still need to confirm this), then this cache is a second memo layer. It holds up to 64 kernels per thread and compares exact doubles on every call.

I take the cache out entirely instead of shrinking it or changing its key. Sample becomes a pure function of its inputs: interpolate, then return kernel.TrimmedReaches(s, tolerance). I rewrite the comment to say why the Voigt goes through Chebyshev interpolation and where reuse now happens. The pure-Gaussian and pure-Lorentzian paths below stay as they are. Callers that relied on the cached copy for speed need checking, because they will now pay a full sample each time. Tests should pin down that two Voigt samples with equal parameters give identical values and reaches. They should also check that the values match the ones the cache used to return.